The general file helpers such as atomic writing and whole-file reading sit under firmware, next to a catch-all "Other" header. That makes them awkward to reuse outside firmware code. Their error reporting also depends on out-parameters that callers have to thread through by hand. The helpers should live in a shared base layer with a clearer error-reporting style, and every caller, including the export code, should keep working the same way.

Today the export code includes firmware/FileUtil.h and firmware/Other.h. CopyOut calls WriteFileAtomic(path, data, &r.Error) and sets ExportStatus::WriteFailed when the call returns false. The file helpers are moving to base/FileUtil.h. WriteFileAtomic and ReadWholeFile now return a status object, and a caller gets a bool plus an optional message through .Ok(&error). Callers that do not care just test the result directly. Other.h is being split. What this file used from it is probably the Java naming helpers, so it should include firmware/JavaNames.h. I still need to check whether anything here needs base/Text.h or base/Hex.h instead.

In CopyOut the behaviour has to stay the same. On failure r.Status becomes WriteFailed and r.Error carries the message, so I use .Ok(&r.Error) rather than dropping the detail. A test should export a resource to a directory that cannot be written and check that it reports WriteFailed with a non-empty error. It should also check that a normal export still produces byte-identical output.